Several test and benchmark sources each carry their own copy of the helper that compiles a shipped syntax script into a parser, and some also copy small memo text helpers. Each file defines these privately, so they can drift apart. The test sources should share one definition.

This file has its own anonymous-namespace compileShipped. It builds the script path from KESTRIMA_SOURCE_DIR plus "resources/scripts" and the script name, sets parser.Script to that path and calls LoadScriptFile. The same body is repeated in a benchmark and in two incremental-colouring test files. Those two also repeat setText, which sends WM_SETTEXT, and replace, which sends EM_SETSEL and then EM_REPLACESEL. Keeping several copies risks one of them changing on its own, for example if the scripts directory moves.

I'm moving these helpers into a shared tests/support/ShippedLanguages.h as CompileShipped, SetMemoText and ReplaceMemoText. This file only needs CompileShipped, so it includes that header, deletes its local copy, and TColouredText calls the shared one. The local dataFile helper stays because only this file uses it. The std::filesystem include may no longer be needed here, which I still need to check. The change shouldn't alter behaviour, so the existing tests should keep passing unchanged. They are the check that the shared path building matches the old copies.